When the configured HTTP proxy rejects the login because its credentials are wrong, the dialog only says "登陆失败，请重新登录！", which sends users chasing their own account password. The login dialog should say instead that the proxy needs valid proxy credentials in the network settings.

Today CLoginRequest::Run collapses everything into one bit. It posts wParam 1 for a good reply and 0 otherwise, and OnLoginReply shows the single generic failure text for any 0. A 407 from the proxy looks exactly like a bad password, so the user is pointed at the wrong fix. I want a three-way outcome on the header side (failed, good, proxy refused) rather than a second message or a flag packed into lParam. That keeps the one message path and the Stop-then-handle ordering in OnLoginReply. In Run I need the HTTP status out of FetchUrl, probably through an extra out parameter, and I compare it against HttpClient's proxy-auth-required status.

There is an edge case. The status belongs to the last attempt, so I only treat the outcome as proxy refused when the request was not good. The comments on the class and on OnLoginReply need updating to describe the outcome values. The test should set up a fixture proxy that demands credentials, enter a wrong proxy password and check that the proxy message appears once, promptly, with the login button re-enabled. With the right password, the login should succeed through the proxy and send no request around it.